The URL loader reads every answer whole, however large it is. A server can declare a body of gigabytes, stream a chunked body that never ends, or send header fields without end, and the client keeps buffering it all in memory. Each request should carry a size limit that callers can set, with a small one for text and a larger one for pictures. An answer within its limit should arrive whole. A declared length over the limit should be refused before any body arrives. A body or header section that grows past its limit should be cut off and reported as a failure.

At present, `onBody` appends every chunk curl hands it to `Transfer::body` with no check. `onHeader` parses every header line with no count kept. Nothing tells curl about a size ceiling. The progress callback only aborts when the loader is abandoned. So a declared 3 GB body or an endless chunked stream is read into a `std::string` until memory runs out or the server stops. Header fields are held in the same unbounded way. `errorFor` knows only the curl code and the OS errno, so a size failure could not be reported as one even if it happened.

The request is meant to carry a byte limit, and the share code will set a picture-sized one, so the transfer needs that limit too. I give `Transfer` a `maxBodyBytes` taken from the request. In `onBody`, if the incoming chunk exceeds the space left, I set a flag and return 0. curl treats a short return as a write error and ends the transfer. Because the body never grows past the limit, `maxBodyBytes - body.size()` cannot underflow. A body exactly at the limit still fits, and one byte more trips the check. Headers get a fixed overall budget, far beyond any real answer. `onHeader` adds each line's size to a running total and bails out the same way once it is over. That total counts the header lines of every answer along a redirect chain, which I think is fine given the margin.

For the declared-length case I also set `CURLOPT_MAXFILESIZE_LARGE` to the same limit, so curl refuses a too-large Content-Length before any body is read. I could lean on that option alone, but a chunked body has no declared length and has to be caught while streaming, so the write callback is still needed. I could also count bytes in the progress callback, but that would only notice after the data was already buffered. The write callback is the point where memory actually grows.

The two failure modes should read differently. A refused declared length maps from `CURLE_FILESIZE_EXCEEDED` to `DataLengthExceedsMaximum`. A body or header section that was cut off surfaces from curl as a plain write error, which `errorFor` would otherwise map generically. So I pass the flag in and check it first, reporting `NetworkConnectionLost`: the answer did not end within its limit, much like a connection that broke. One edge to check is what the request's default limit is. A zero limit would make `onBody` refuse any non-empty body, while curl reads zero in `CURLOPT_MAXFILESIZE_LARGE` as no limit, so the default must be a real positive size.

Elsewhere, the share picture fetch should ask for the picture limit. The hostile-answer cases also deserve care in the image decoding path, since a cut-off JPEG would otherwise decode into grey silently.

A test should pin down several things against a local server. A body exactly at the text limit arrives whole and without error. One byte more fails with `DataLengthExceedsMaximum` under the text limit but succeeds under the picture limit. A huge declared length fails with `DataLengthExceedsMaximum`. An endless chunked body fails with `NetworkConnectionLost` under both limits. The server side should stop sending after a bounded amount, so a failing run still ends, and it should probably record how many bytes were sent so the test can confirm the refusal came early.